The serial monitor holds on to far more memory than it needs. When a front end falls behind and hands over one very large read, the monitor makes several full-size copies of it while masking, so peak memory jumps. After the user clears the monitor, the process does not shrink back, even though the lines it held are gone. Memory should stay bounded during big reads and be handed back after a clear. Masked values must still be hidden exactly as before, wherever a read happens to be split.

Today `SerialMonitor::feed` takes the whole incoming `bytes` at once. It builds a `masked` copy from `replyMask`, a second `byFrame` copy from `frameMask`, merges them, and passes the result to `stream.values.feed`, which copies again into its output pieces. For a huge backlog, several copies of that size are alive together. Separately, `clear()` drops every line, but those lines are many small heap blocks. glibc keeps freed memory in its arenas, so resident size stays high after a clear.

I'll run `feed` in fixed slices of 64 KiB and reuse one `pieces` vector, clearing it before each slice is fed and taken. That keeps the temporaries bounded by the slice size rather than the read size. An empty read simply runs no iterations, which matches the old early return. Every slice carries the same `timeMs`. Correctness depends on the masks and `ValueMask` carrying state across calls. `ValueMask` holds back a tail in `held_`, so a value straddling a slice edge should still be caught. I still need to check that `replyMask.apply` and `frameMask.apply` behave the same when a frame is split, and that they return strings of the input's length, since the merge loop indexes `byFrame` by position. In `clear()` I'll call `malloc_trim(0)` under `__GLIBC__` only. Other C libraries get no call and behave as before.

Tests should feed a read larger than one slice, with a masked value straddling the slice boundary, and confirm the output equals what smaller feeds produce. They should also confirm that an empty read emits nothing and that `clear()` still bumps `rewrites_`.